The plot gallery only produces the editor as composite sheets, such as the Channels, X-Y Channels, X axes and Y axes pages. No picture shows a single editor page or sub-page on its own. We want the gallery to also write one image for each page and each sub-page of the plot editor, using a plot that holds every kind of object. Docs and reviewers can then point at one page directly instead of cropping it out of a sheet.

RenderAll currently returns a braced initializer list of nine fixed Gallery::Picture entries. Each entry pairs a file name like "plot-editor-x-axes.png" with one QImage from a sheet renderer. That works because every picture is known up front. The new per-page pictures are different: there is one per editor page and sub-page, with names of the form "plot-editor-<page>[-<sub-page>].png". How many there are depends on the editor's structure, so the renderer for them should return a vector, declared in the header as RenderEditorPages. I keep the existing sheets unchanged and add the new pictures after them.

I could list every page by hand in RenderAll, but that would go out of date whenever a page is added. So I build the fixed list into a local vector and then move each picture from RenderEditorPages into it, which avoids copying the images. Moving from the elements of the temporary is fine because the temporary lives until the loop ends. The header comment for the sheet functions also gets reworded to say nested sub-pages are included. WriteAll probably just iterates over RenderAll, but it still needs a look. A test should check that RenderAll still starts with the nine sheet names in their current order. It should also check that every name is unique, because a per-page name must not collide with an existing sheet file such as "plot-editor-channels.png", and that no image is null.